The codebase's line wrapping no longer matches the formatting the project wants. Many lines run past the narrower width we are adopting. Out-of-class one-line function bodies like `Core::Shutdown` and `Renderer::addShaderModule` are also packed onto a single line. Running the formatter over the tree therefore produces churn in unrelated changes and hides real edits in review. I want the sources and tests, including this resource-manager test file, brought in line with the new style so the formatter becomes a no-op. Nothing about behaviour, test expectations or data may change.

This test file has a handful of lines that are too long for the target width. The first is the `kPng` definition, whose string-literal continuation lines are aligned under the opening parenthesis after `const std::string kPng(`. The others are the `applyShaderMaterial` override in the stub shader module, the `static_cast<Facet::Material*>` lookup of "Shiny", and the two `EXPECT_EQ` checks in the lookup test that carry streamed messages ("the first one wins", "names are case-sensitive"). None of these are wrong in meaning. They just don't survive the narrower limit, and neither do their counterparts elsewhere: the core's `setVideoModeIndex` call, the simulated-touch dispatch in `CoreInput`, and the duplicate-filtering loop in the resource manager's destructor.

I'm not hand-tuning each site. I want whatever the formatter emits under the new settings, so that a later format run changes nothing. For `kPng` that means the break moves after the type. The declarator then starts on its own indented line and the literal pieces align beneath it, which keeps each hex row within the limit without splitting any escape sequence. For the override, the last parameter drops to a continuation line aligned with the first. For the cast, the break comes after the `=`. For the assertions, the `<<` message moves to an indented line of its own. I could shorten identifiers or pull the literal into a raw array instead, but either would be a content change dressed up as formatting, and I want this pass to be purely mechanical.

The fragile spot is `kPng`. It is a binary PNG built from adjacent string literals with an explicit length of 70, because the data contains embedded NUL bytes and a plain C-string constructor would stop early. Rewrapping must keep every literal piece and its order exactly, and keep the `70` argument. Only the whitespace between the pieces may change, since adjacent literals concatenate the same either way. The same care goes for the `kInputCodesOnInput` table in the services source. There only the column padding between entries shrinks, and the codes and their order stay put.

The other half of the style change is short free function bodies. Out-of-class definitions such as `Core::enableMouse`, `MaterialManager::Update`, `ResourceManager::ResourceManager` and the `CoreInput` getters get expanded to multi-line bodies. In-class short members like `acceptsExtension` or `clearShader` stay on one line. That matches how the test stubs here already look, so I expect nothing in this file needs expanding for that rule. The mock shader module in the other test file gets the same treatment as the one here, and it probably shares the same code with this stub.

No new tests are warranted, because behaviour doesn't move. What pins this down is that the existing suite still builds and passes unchanged. That covers the folder scan still registering "Glow", "sky" and the "Shiny" material with blending mode 2, first-match lookup, case-sensitive names, and the missing-texture fallback. The PNG fixture decoding as a 1 by 1 image is the clearest check that the literal survived the rewrap. It is also worth confirming that a fresh formatter run over the tree now produces no edits.